The slow-clients test that fills the server's connection cap and expects the next request to get a 503 with Retry-After is flaky on loaded machines. Some of the deliberately held connections get closed by the server's slow-head guard, which is correct server behaviour. The cap then never stays full, and the test fails. The test should tolerate this and still confirm that a request over the cap is answered 503.

The test keeps a set of held sockets in `held`, each having sent `held_head`, so that the server's connection cap is reached. It then polls `ask_health()` up to 200 times, sleeping 50ms between tries, until a reply contains " 503 ". On a busy machine a worker can start on one of those connections before its head has arrived. The slow-head guard then closes that connection, as intended. That frees a slot, so the cap is no longer saturated and health requests keep succeeding instead of being refused. The server is not wrong here. The test simply loses its hold on the cap.

My plan is to check the held sockets between attempts and refill any that were dropped. For each fd I do a zero-timeout `poll` for POLLIN|POLLRDHUP. If it reports readable, hangup, rdhup or error, I close the fd, reconnect with `connect_to(server.port())` and resend `held_head`, writing the new fd back into `held`. A failed reconnect leaves -1 in `held`. I skip the send in that case. A later zero-timeout poll on -1 reports nothing, so the slot just stays empty. Counting POLLIN as closed is reasonable, because a held connection should receive nothing until it is released. I also raise the attempt limit from 200 to 600 to give the refills time to restore saturation. This needs `<poll.h>`. The existing assertions, 503 plus "Retry-After: 1", stay exactly as they are.